The agent table is getting a cost column, and token cells are narrower now. Today, a token count that doesn't fit its cell drops straight to scientific notation. So "268.9k" in a five-character cell comes out as an exponent instead of a readable "269k". There is also no way to show a per-agent dollar amount in a fixed-width cell. Cells should stay short and readable, keep their unit, and keep cents where they fit.

Right now format_tokens_cell returns format_tokens when the result fits the width. Otherwise it goes directly to "%.1e" notation. That was meant for absurd counts read from a file. At width 5, though, ordinary counts like 268900 or 123456789 hit the same path. I want a middle step first: drop the decimal but keep the unit. I can't just trim characters, because "268.9" without its "k" would read as a thousandth of the count. So I'll walk k, M, B, T and round to whole units. A value that rounds to four digits (999600 gives "1000k") moves on to the next unit and becomes "1M". Scientific notation stays as the last resort.

For cost, format_cost already gives the short forms like "$1.5k". A table cell should prefer "$12.34", then whole dollars, and only then the short form. Zero, negative and NaN should give an empty cell, not "—". The tests should pin down the unit boundaries: 99949 becomes "99.9k", 999600 becomes "1M", 123456789 becomes "123M". For cost at width 7 they should pin 1234.6 as "$1235", 12345.6 as "$12346", and 1234567 falling back to "$1.2M". They should also pin "<$0.01" and the empty string for 0.